The comment on the flips-ahead threshold in the endgame reader says that positions with few open squares find every square's flips before reading a move. It does not say that this is done without the neighbour test. Readers should be able to learn that from the comment.

The comment above kFlipsAheadSquares explains the trade-off. With up to two open squares, the flips of every square are found before any move is read. That lets the second square's flips run alongside the first move's read. If the first move cuts, those flips are wasted, and the comment argues that this costs less than waiting. It does not mention that this early pass skips the neighbour test, and that omission is what can mislead a reader. If the pass skips that test, which is probably the case given the wanted wording, then a square with no neighbouring disc still gets its flips computed, presumably giving an empty flip set that the read later rejects. I still need to look at the FewSquaresMoves path, and the inlined version that follows it, to confirm this before I state it.

I am keeping the rest of the explanation and the value 2 as they are, and only adding the clause. Nothing here changes behaviour, so no test needs to pin anything new down.